In the upgrade command test, the check on the notepad accepted after the upgrade uses an exact equality on proto::Notepad, while the neighbouring checks compare notepads with same_parts. That equality can fail or not build for reasons unrelated to the upgrade. The check should compare the same way and still verify id, index, bumped revision and contents.

Right now, after the upgrade, the test reads the sleeper's notepad and compares it to the expected parts with same_parts. It then writes new bytes to part 1 through put_notepad and checks the result with EXPECT_EQ against a whole proto::Notepad built in place. That makes the test depend on proto::Notepad having an operator== and a printer that gtest can use. It also depends on every field matching exactly, including any field that same_parts deliberately ignores. I'm not sure which of those causes the trouble, but the line is out of step with the rest of the test.

I'll wrap the accepted value in a one-element list and the expected notepad in another, then pass both to same_parts inside EXPECT_TRUE. That matches how the notepad is checked a few lines above. The test still has to pin down the sleeper.id, part 1, a revision of notepad[1].rev + 1 and the bytes 0x01 0x02. ASSERT_TRUE(accepted) stays as the guard before the value is dereferenced. Nothing outside this test needs to change, assuming same_parts accepts braced lists, as its existing use suggests.